The JSON decoding sources in the platform foundation layer do not follow one layout. Project headers come before standard ones, lines wrap at a narrow width that splits short signatures and message strings across several lines, and short if-constexpr branches and switch cases are packed onto single lines. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats them. The decoder header, its implementation, the keyed reader and their tests should all follow one consistent style, with no change in behaviour.

The decoder header lists its project includes (PlatformExport, Data, Date, the json helpers, and the swift Result) before the standard library headers. Long declarations such as `error`, `decodeInteger` and the private `Decoder` constructor are wrapped early. `typeName<T>()` is an if-constexpr chain with each test and its `return` on the same line. The implementation file and the keyed reader follow the same habits: `foundDescription` and `exactInteger` put `case ...: return ...;` on one line, and `KeyedReader::required` builds its `DecodingError` aggregate across a few loosely broken lines. None of this is wrong, but it differs from how the rest of the code is probably laid out, and any run of the formatter rewrites these files.

I want one layout that every file in this area follows. Standard headers come first, then a blank line, then project headers. The line width is wide enough that a signature or message concatenation stays on one line when it fits. A constructor initializer list that does not fit goes one member per line. Each if-constexpr branch and each case label gets its body on its own line. An aggregate initializer that has to break puts one element per line. I am applying this mechanically across the decoder header, its implementation, the keyed reader header and the keyed reader tests, so the files match what the formatter produces.

The other option is to hand-edit only the worst spots and leave the rest. That defeats the purpose. The next person who saves the file with format-on-save would still get a large unrelated reformat mixed into their real change. Doing the whole set now, in one change that contains only layout, keeps later history readable.

The main risk in a reformat is an accidental semantic edit, so I check a few places. The private `Decoder` constructor must keep its member initializers in the same order: `value_`, `dateDecodingStrategy_`, `parent_`, `key_`, `index_`. It must still copy `dateDecodingStrategy_` from the parent. `typeName<T>()` must keep the same order of tests, because `StringEnum<T>` shares the "String" branch with `std::string`, and the final `else` still returns "Dictionary". In `foundDescription`, the fall-through labels (`number_integer`/`number_unsigned`/`number_float`, and `binary`/`discarded`) must stay grouped, or the "a number" and "an unknown value" answers change. The message texts ("Expected ... value but found null instead.", "Cannot initialize an enumeration from invalid String value ", "No value associated with key ...") must read exactly as before, because tests probably compare them.

Moving the includes below the standard headers could in principle expose a header that relied on something the project headers pulled in first. Each project header should be self-contained, so this is unlikely to matter, but it still needs a build of every translation unit to confirm. The test file gets the same include order. Gtest stays as its own group ahead of `<limits>`, `<optional>` and `<string>`, and the project headers follow.

No new test is needed, since behaviour must not move. The existing keyed reader cases are the check. These are the strict-rule table with its kinds and coding paths such as "items[0].id", "tags[1]" and "counters.a", and the 2^63 and -2^63 - 1 integer edges. They must all keep passing unchanged. Only their row wrapping changes. Running the formatter again over these files should leave them untouched, which shows the layout is stable.